The plot window decides whether to show "Parse Error" by reading a process-wide parse-error flag after the Z-range scan. The formula's RND also draws from a shared global sequence. This global state makes drawing hard to test and hard to reason about. The window should learn from the scan itself whether the last evaluation found the formula malformed. It should also feed RND from a random sequence it owns.

Today PlotWindow::Draw calls ScanZRange, which returns nothing, and then checks Module1::ParseError == -1 to choose the "Parse Error" message. CurrentFormula builds a point function that calls compiled->Evaluate with just x and y, so RND draws from whatever shared sequence sits behind it. Both are hidden globals. The other files move away from them: surface::ScanZRange now returns the last evaluation's parse error as an int16_t, evaluations report through formula::Evaluation, and Formula::Evaluate takes a RandomSequence. So the window should follow suit and not keep reading the global.

I make PlotWindow::ScanZRange return the value that surface::ScanZRange gives back. It still fills the ZMin and ZMax boxes as before, then returns the value, and Draw compares it against formula::Evaluation::kMalformed. I include formula/Evaluation.h instead of Module1.h. The lambda in CurrentFormula captures the window's random_ member by reference and passes it to Evaluate, so RND continues across draws. That reference is only good while the window lives, which is fine for a member. What matters is that only the last evaluation counts. An earlier malformed result followed by a valid value must not show "Parse Error". The surface tests pin this down for pure and impure formulas, including the point where the last value is stored and where it fails as it is taken.